The interleaved RTSP parser loses or invents RTP packets. It finds frames by scanning for '$' followed by channel 0, so an RTCP report on channel 1 whose bytes happen to contain "$\0" is read as the start of an RTP frame. The bogus length then swallows real packets that follow. Frames should be taken whole by their declared length, whatever they contain. RTSP text between frames, such as keep-alive answers, should still be stepped over. Frames must also be handed on without a heap allocation per packet, either raw or parsed, because this path runs for every packet of a live stream.

Today `Consume` matches a two-byte signature, '$' then channel 0, using `matched_` and `signature_`. When nothing is matched it jumps ahead with memchr to the next '$'. Any other byte is jumped over the same way, and that includes the whole body of a channel 1 frame. After the signature it collects two length bytes into `length_bytes_`, reserves `packet_bytes_` for that frame, gathers the payload and calls `EmitPacket`. The parser never reads headers of frames it does not want. Their contents are therefore scanned as if they were free text. An RTCP sender report whose SSRC or NTP word holds 0x24 0x00 produces a phantom RTP header, and the following bytes become a length that can reach tens of kilobytes. That eats real frames. The per-frame reserve on `packet_bytes_` is also avoidable churn.

I'm replacing the signature matcher with an explicit state machine: scan, channel, length high, length low, then collect or skip. Every '$' that opens a plausible header has its channel and length read. A channel 0 frame is collected. Any other channel is skipped by its length, so its contents are never inspected, and it is counted in `skipped_frames_` behind a `SkippedFrames()` accessor. A smaller fix, such as refusing suspicious lengths, would still guess at frame boundaries. Reading every header removes the guessing. Only the gap between frames still needs a heuristic, because RTSP responses arrive there. I keep memchr for the scan state. A '$' whose next byte could not be one of our channels is treated as text: above `kMaxChannel` (31), or a tab, LF or CR. In that case the state drops back to scan without consuming the byte, so "$$\0" and "5$\r\n" both behave correctly. An empty frame goes straight back to scanning.

To avoid allocations, a frame lying whole in the current chunk is emitted as a span into the chunk itself. Only a frame split across chunks is gathered into `frame_`, which is reserved once for 0xFFFF bytes, the largest length the 16-bit field allows. For users who want parsed packets, a `CRTPPacket` member is reused for each frame. I'm adding a second output: an `IRTPFrameSink` that receives raw frames. The receiver can then take them for its own queue, probably via its new interleaved start path. Since the parser now has both a sink pointer and a user pointer constructor, a bare `nullptr` would be ambiguous. I add a `std::nullptr_t` overload that reads and drops everything. Headers for the sink interface and `CRTPPacket` move into this header, and the channel constants move into the class so that tests and callers can see them.

Edge cases to keep in mind are a header split after any of its four bytes, a length of zero, a '$' as the last byte of a chunk, and text immediately followed by a real header. All state lives in members, so any split point resumes cleanly.

Tests should pin the motivating case: an SR carrying "$\0" on channel 1 between RTP frames yields exactly the RTP packets around it. Further cases are an unused channel 4 wrapping an RTP-looking frame, an RTP payload containing "$\0", a keep-alive answer between frames, and '$' before a line end or before a letter. Each case must give identical results whole and when split at every cut point. The existing split-at-every-byte stream gains the SR frame. A counting sink should confirm that frames reach it unparsed and that skipped frames are counted.